The hook's request and response types use PascalCase member names (ToolName, ToolInput, Cwd, SessionID, Verdict, RuleID, DenialReason), and so do the org and charter records. Policy types such as the floor decision and eval result already use lowerCamelCase, so the code mixes two naming styles. Rename these members to lowerCamelCase throughout the hook code so the structs read consistently. Behaviour must not change: same verdicts, same messages, same exit codes.

In the learning-mode pre-hook, the floor path builds a hook::EvaluateResponse by setting Verdict, RuleID and DenialReason, then hands it to LearningEscalate. The observe path and RunLearningPreWith read req.ToolName, req.ToolInput and req.Cwd and pass them to policy::EvaluateAgentPolicy, MatchingProtectedPath and EvaluateCatastrophicFloor. Next to these calls, policy::FloorDecision uses verdict, ruleID and reason, so this one function already mixes two casings. No behaviour is wrong here. The need is naming consistency, and it comes from the hook struct definitions.

I am renaming the members where they are declared: PreInput, EvaluateResponse, RuleResult, OrgInfo and the charter cache entry. After that, every use has to follow, or the build breaks. In this file that means the response fields in FloorPath and the request fields in ObservePath and RunLearningPreWith. Other consumers need the same edit: the charter decision code, local rule evaluation with its outage fallback, and the conformance gate receipts. I could keep both spellings through accessors or aliases, but that keeps the inconsistency alive. A straight rename lets the compiler find every call site. I am leaving RuleResult's Fault and the ConformanceReceipt fields as they are for now, so the rename stays scoped to the types listed. Those remaining ones probably deserve their own look later.

The edge case is reflection-style use. If anything serialises these structs by member name, such as JSON mapping for the hook payload, the wire keys must not change. I still need to check how PreInput is parsed. Tests should pin the unchanged behaviour: a catastrophic-floor command still escalates with the same rule ID and reason, a protected-path call is still stepped up, and the existing hook parse tests still pass.